The Edit menu's Undo item names the step it would undo, but Redo always shows a plain, generic caption. Redo should likewise name the step it would redo whenever redo is available, and fall back to its plain caption otherwise. Users should see what each command will actually do.

Today `MainWindow::idle` syncs enabled states and then fixes up only the "EditUndo" action. When undo is enabled and a sound is active, it sets the text to `undoCaption(document().undoName())`. Otherwise it restores the caption from `commandTable()`. Redo gets no such treatment, so it keeps its static table caption. Copying the undo block for redo would duplicate the logic, so I'll fold it into a small local lambda. It takes the command id, a caption function and the step name, looks up the index once, and reuses `actions_[index]`. That avoids calling `action()` separately. It only calls `setText` when the text actually differs, so the idle loop doesn't churn.

The step name must be taken only when `sound` is non-null. With no sound I pass nullptr, and the lambda doesn't call the caption function in that case anyway. A `redoCaption` helper beside `undoCaption` is needed. The redo table caption should change to "Вернуть" so the plain and named forms match. Tests should pin both the named redo text after an undo and the fallback text when nothing is redoable. A `PrintTo` for QString will make failures readable.